When the program is told to end (for example by a termination signal) while it is asking for the user's name at first start, the question keeps coming back endlessly instead of giving up. Once an end is requested, the name question should stop at once, write nothing, and let the program exit quietly.

Today askUserName loops with a while that re-asks whenever the answer is missing or empty. After a termination signal, every dialog closes at once unanswered, so askText returns nothing each time. The loop then spins forever, and the process never ends. My fix is to check seams.stopRequested() at the top of the outer loop and return std::nullopt there. I also turn the inner while into an if followed by continue, so every fresh answer goes back through the stop check and the later checks. Another option is to check only after askText returns. The single check at the loop's head is simpler and also covers the first, pre-loop question.

Outside this function, several things must change. FrmMainSeams needs a stopRequested function, with a default that returns false. seedKnowledgeFile must treat nullopt as "write nothing". main should wire stopRequested to TerminationSignals::received. A test should make askText always return nullopt, flip stopRequested to true, and pin down that askUserName returns nullopt without asking again. It should also check that with stopRequested false, an empty answer is still asked again.